The drawing importer for DXF and PLT files is tied to the concrete view class. Placing a drawing requires an SVGView pointer, even though all it needs is the work area and a way to add a path element to the design. That makes the importer hard to reuse from other canvas code and hard to exercise in isolation. It should depend only on what the canvas offers. The import's behaviour, including its warning when the design has no layer, stays the same.

Today addDrawing and importDrawing take an SVGView. addDrawing asks the view for workArea() to place the drawing's elements, then calls view->addNode("path", names, values) once per placed element. It reports false if any add fails, and importDrawing turns that into the "no layer" message. Nothing else in the view is touched. The image tracer has the same coupling: it reaches through the view for the scene, the current layer, the item factory and itemOf. The scene is moving to implement a CanvasContext interface that forwards these calls to its view. So I'll change both DrawingPlacer entry points to take a CanvasContext pointer and call workArea() and addNode() on it.

I could include scene.h and pass a Scene instead, but that would only swap one concrete dependency for another. The interface is what lets callers and tests supply a minimal context. The header needs a forward declaration of CanvasContext instead of SVGView, and its comment should name CanvasContext::addNode. The .cpp includes canvascontext.h and drops svgview.h. Every caller, such as the open and drop handlers, probably still passes a view, so each needs a look and likely should pass the scene. A test should use a fake context with a fixed work area to check two things: one addNode call per placed path, and a false return, with the message, when addNode returns null.